The TLS stall tests sometimes fail on a busy machine even though the transfer is fine. A vsftpd session can pause for many seconds between replies, and the test then gives up before the job finishes, even though the retry works and the image arrives whole. The tests should keep waiting as long as the server or the job is still making progress. They should still fail on a job that really hangs.

Today both stall tests call `WaitForEnd()` from the job fixture and treat its result as the exit code. The flaky failures suggest its guard is tied to elapsed time rather than to progress, but I still need to check how it bounds the wait. A slow but healthy vsftpd session can look exactly like a hang to that kind of guard. Simply raising that bound would make a real hang take longer to report and would still be a guess. So in `TlsStallFixture` I'd rather measure progress. I watch two signals: the size of vsftpd's log under `work_ / "vsftpd" / "vsftpd.log"`, and the number of lines in `trace_`. I poll every 10 ms. Whenever either signal changes, I reset a quiet timer. I stop polling when `done_` is set or after a full minute with no change, then hand off to `WaitForEnd()` for the exit code.

One edge case is that the log file may not exist yet. A `file_size` error then counts as size 0 instead of throwing. The minute matches the terminal's TLS time-out, so a genuinely stuck job still fails in bounded time. Both test cases have to switch to the new helper. Their expectations stay as they are: exit code 0, one stall fired, and one retry used.